The command line is read into an unordered map, and that causes several visible faults. When several files are named, which one becomes current depends on hash order. Values that begin with a dash get mangled: "--startAt -5" quietly becomes 5, and a password like "-pw" is not taken whole. "--option=value" is not understood, and "--examMode exam.txt" treats the file as the mode's value. Reading the line should be ordered and predictable, with usage errors instead of guesses. Every example the help text shows must be accepted as written, and progress and error messages belong on standard error.

Today the tests build an ArgumentMap with parseArguments and hand it to applyRunOptions and pickQuestionFile. Being an unordered map, it forgets the order of the words. The clearest proof is the independent-file test. To learn what happens when a plain file comes after an independent one, it tries up to 50 file names, both insertion orders and a range of bucket counts until the map happens to visit the plain file last. A test that must search for a hash layout is describing behaviour no user can predict. applyRunOptions also writes back into the map, setting "--writeReport" to a \x01 marker when a class list is given, just so later readers see it. So the map does two jobs at once: it is both the parsed input and a hidden channel between stages.

The value handling is the other root cause. "--startAt -5" ends up as 5 because the "-5" hands its digits to the option, which nobody would guess from the command. A password such as "-pw" cannot be passed as it stands. "--examMode exam.txt" has no clean reading, and "--name=value" is not recognised at all.

I want an ordered command-line object produced by a parse that can fail with a message, instead of a map that absorbs anything. Options keep their values and the positions those values came from, and operands stay separate from options. Problems with operands or an exercise request become usage errors, which the program can exit on with a code of 2. Keeping the old map and just sorting it would not do. It would still lose the word order, still need the written-back marker, and still leave no place to report a malformed line. Once the password's position in argv is known, the program can also blank it there after reading it, so it does not sit in the process list.

The edge cases that need settling are these. "--startAt -5" yields no number, so startAt stays at 1. "--startAt=3 --stopAt=7" must give the same 3 and 7 as the spaced form. "--examMode exam.txt" turns exam mode on and leaves exam.txt as the file to run. "--examMode 1" and "--examMode=0" must read as on and off, alongside the existing "false", "FALSE" and "0". "--password -pw" must keep the leading dash. A command line with only a file and no password must fall back to the default password. With a class list, the report setting stays off, and the list's name is kept in runSettings().studentsFile, not in a map entry.

Other parts have to follow. The exercise helpers (generatedQuestionCount, chosenLanguageId, generateRequestedExercises) take the new object too, and their messages move to standard error. So do the options-file warnings and the "QM: Reading file" line. pickQuestionFile should stat the file and report an unreadable one instead of going on. The tests need a shared helper, qmtest::commandLineOf, that parses words and expects no error.

In these tests I want to pin down the cases above, and to reduce the independent-file test to two calls to makeCurrentFile, one for a plain file and one for the independent file. The plain file must keep the "wrong" password. The independent one must become current, carry startHash("teacher") whatever password was given, and load its question. I also want a test that goes through helpText() line by line. It should take every "./Quizmill", "./QM" or "Quizmill --" command without placeholders, parse it, and expect no parse error, no operands problem and no exercise-request problem. It should also check that at least 20 such commands were found, so the help and the parser cannot drift apart unnoticed.